In the properties section, Page Up and Page Down should move through the properties no matter where the focus sits. Today, when the focus is in the result list or in the property card's description, those keys just scroll that control. Home and End in the list should also jump to the first and last page. Closing a card should bring the list back with that property still visible, even after the list settles to its final size. The code search box should sit on the marks row with a visible "Buscar por código:" caption, so users can find it and reach it by keyboard.

Stepping through properties already goes through the `PropertyStep` signal. Its handler in `AddSectionControls` maps a step number to one of the `PropertyCard` navigate methods, clamped to the range 0 to 3. The trouble is the focused control. A `QListWidget` (`PropertyList->lstboxResult`) or the description memo (`PropertyCard->mmoPropDesc`) handles Page Up and Page Down itself and only scrolls, so the keys never turn into a step. A window-level shortcut probably would not help either, because the focused widget consumes those keys first.

I'll put a small event filter object on exactly those two widgets. It is parented to the main window, so its lifetime follows the window. It reacts only to key presses with no Control, Alt or Shift held, so selection and other combinations keep their usual meaning. Page Up emits `StepPrevious` and Page Down emits `StepNext`. Home and End emit `StepFirst` and `StepLast`, but only when the event comes from the list. In the description they stay ordinary cursor movement, since taking them there would make text editing awkward. When `layoutProps` is not visible the filter passes everything through. Handled keys return true, so the control does not also scroll.

I prefer this to subclassing the list or the memo. It leaves those widgets alone and keeps the key rules in one place next to the existing step handler. For the filter to emit `PropertyStep` from outside `TfrmMain` and read `layoutProps`, the signal and member need to be reachable from the filter; that still needs a look. I also need to check what a step means while the list, rather than the card, is showing. The comment promises Home and End reach the first and last page, so the step handling must really move pages in list mode.

`CloseCard` currently reopens the list on `CeilDiv(rows->Row() + 1, PropertyList->PageSize())`. That page size is read while the list is only just being shown again. If the list's height, and with it the rows per page, changes afterwards, the computed page can stop containing the property. Handing the record over with `ShowRecord(rows->Row())` lets the list keep that row in view once its size settles. That is why I'm taking this route instead of refining the page arithmetic here.

The search field no longer goes straight into the section's layout. It moves into `marksRow` after the stretch, so it sits at the right of the marks row. A caption goes in front of it with the field set as its buddy, so it gets a label users can read and target. Its placeholder, tooltip and fixed width of 220 come with it. The page strip can now show fewer numbers on a narrow list through a `numbers` argument that defaults to 15.

Tests should pin down the strip windows for a narrow count: 9 numbers centred where the ends allow, and a single number showing just the current page. They should also check that a Page Down on the list emits one `StepNext` and is swallowed, and that Ctrl+Page Down is not. Home in the description should pass through, nothing should be caught while the section is hidden, and after `CloseCard` the card's row should be on the page the list shows.